When a file cannot be created, the messages do not help. Retrying a rewrite shows a short run of bare "I/O-Error …" messages with no file name and no reason. An unopened write says only "file write error". The read-only-folder message puts the folder before the file. Saving the settings into a folder that is missing or write-protected leaves the user guessing what went wrong. Each failed creation should be reported once, naming the file and the cause: a missing folder, or a folder without write permission, including a folder that would first have to be made below a read-only one. It should be tried again only if the user asks. Batch runs and hidden-error runs should not loop.

Today `RewriteRetry` loops on its own when `ShowErrors` is on. Each failed attempt adds a message that starts with "I/O-Error ", and the test only checks that there is more than one and no more than ten. With hidden errors it tries once. In a batch run the log holds one "I/O-Error". `WriteTextChecked` on a file that never opened reports "file write error" and then the closing and disk messages. The name check already spells out a read-only folder, but as "Ordner ro ist schreibgeschützt: Datei x.txt kann nicht angelegt werden". Nothing says why a creation failed when the folder is simply missing.

The cause is that the retry loop treats every failure as something the user could fix by waiting. It also reports the raw I/O error code instead of working out which folder is in the way. The user cannot act on "I/O-Error 3", and being shown it several times only adds noise. I want one sentence that always starts the same way: "Datei <name> kann nicht angelegt werden: <cause> !". The cause is one of three: "Ordner X fehlt", "Ordner X ist schreibgeschützt (keine Schreibberechtigung)", or, for a chain such as a config folder under a read-only home, "Ordner X fehlt und kann nicht angelegt werden, denn Ordner Y ist schreibgeschützt (keine Schreibberechtigung)". The name check should use the same wording, so its read-only case changes to match.

For retrying, the obvious option is to keep the automatic bounded loop and just improve the text. A folder that is missing does not appear by itself between attempts, though, so looping wastes time and repeats the message. Instead, when errors are shown, I ask a yes/no/cancel question: the whole sentence, "Datei <name> kann nicht angelegt werden: <cause> !", followed by " Nochmals versuchen ?". No or Cancel stops straight away. The error flag stays set and no separate message is added, because the question already told the user. Yes tries again, still within a limit. If the failure persists, it ends with the plain statement shown once as a message. In batch mode nobody can answer, so the statement goes to the log once and there is one attempt. With hidden errors there is one attempt, no question and nothing shown. The settings window relies on this: a failed save asks once, keeps the typed values, and a later save works once the folder exists.

Edge cases need care. The question text passes through `DosToUtf8`, because the "ü" in "schreibgeschützt" and the file names are in code page 437 inside the program. Root ignores directory permissions, which is why the name check already switches to /proc when running as root. The new read-only test therefore has to run its body as an ordinary user. A test helper for that lives in the support file-helpers header, which this file now includes. The nested case needs the checker to walk up to the first existing ancestor and report whether that one is writable. The file name in the message is only the last path component, while folders are given in full.

Other callers change with this. The workbook export reports a missing folder with the same sentence. The config writer reports a full disk as "Datei … nicht geschrieben: Diskette/Platte voll !". These are covered in their own tests.

In this file the tests should pin down several things. The unopened write now starts with the missing-folder sentence. Both No and Cancel produce exactly one question and no messages. Repeated Yes answers are bounded: at least one question, fewer than twenty, and exactly one final message. Hidden errors ask nothing. The batch log names cfg.ini only once. A creatable name still opens. Under a temporary 0555 folder, both the direct file and the nested config path produce the exact expected messages, and the folder is made writable again before it is removed.